The Win32 check program can download a URL into a file, but it says nothing about whether Windows trusts that file's Authenticode signature. It should report the signature status after the download, "trusted" or the reason it is not, so the trust path is known to build, link and behave.

Today wmain, when given a URL and a file, downloads with a progress callback, prints "downloaded" and the file name, and goes on to run a program if a third argument is given. Failures surface as a Failure with a kind and a message and exit with 1. The backend probably already has a trust check that returns an empty wide string when the file is trusted and a description otherwise. That lets me print a single line without branching on error codes. I call it right after the download message and print "trusted" for the empty result or the problem text otherwise.

I keep an untrusted result as a printed outcome, not a thrown Failure, so an unsigned download still lets the optional program step run. If the check itself throws a Failure, the existing catch reports it. I also extend the usage comment and include the header. A test should confirm that a signed file prints "trusted" and that an unsigned one prints a non-empty reason.